The revocation tests have two small helpers that read from the CRL cache database: one fetches the stored PEM for a URL and decodes it, the other counts the rows for a URL. Each repeats the full SQLite open, prepare, bind, step and cleanup sequence. That duplication makes every new cache check in these tests costly to write and easy to get subtly wrong. I want one shared way to read a single value for a URL from the cache, with both helpers built on it. What the helpers return to the tests should not change.

Right now `storedCrlDer` and `rowsFor` each open the database at `halvard::engine::crlCachePath()` read-only. Each prepares its own statement, binds the URL as transient text and steps once. Then each finalizes the statement and closes the database. Only two things differ between them: the SQL text and what they do with column 0 of the first row. `storedCrlDer` feeds the blob into a memory BIO and runs `PEM_bytes_read_bio` for an "X509 CRL" body, returning the DER or an empty string. `rowsFor` reads the column with `sqlite3_column_int` and returns -1 if anything fails before a row comes back. That is the same plumbing written twice, and any further query on the cache would be a third copy.

I will pull the shared part into one helper. It takes the SQL (with one bound URL) and returns the first column of the first row as a byte string, wrapped in `std::optional`, so "no row" stays separate from "a row with empty content". I considered a callback or template parameter that reads the column in place, which would let `rowsFor` keep `sqlite3_column_int`. But returning bytes is simpler, and both callers can work from bytes. The PEM decoding moves out of the database code and runs on the returned string. `rowsFor` parses the text with `std::stoi`. SQLite converts an integer column to its text form when read as a blob, so `count(*)` arrives as decimal digits.

Edge cases need care. A NULL column gives a null pointer from `sqlite3_column_blob`. I map that to an empty string rather than building a string from a null pointer, so it still counts as "a row was found". When there is no row, or open or prepare fails, the result is empty. `storedCrlDer` then returns "" and `rowsFor` returns -1, which matches what they do today. `count(*)` always produces a row, so -1 still only means a database or statement failure.

The BIO is now built from the string's data and size, so the size needs an explicit cast to int. The file also needs `<optional>` included. Cleanup order stays as it is: finalize then close, and `OPENSSL_free` and `BIO_free` after decoding.

No test logic should change. `TheCacheKeepsTheCrlAsReceived` and whatever else uses these helpers should pass exactly as before. That is the real check: the DER read back still equals what was received, and row counts for a URL still come out as integers. If I want extra assurance, a quick check that `rowsFor` returns 0 for an unknown URL would confirm the text-to-integer path. It should also confirm that no row and a zero count are not confused.